The classic window's icon comes from a bundled image resource, ":/assets/smiley.png". The smiley should come from one shared place in the window kit, so that every window that shows it takes it the same way. No window should need its own copy of the path, and none should end up without an icon if the resource is missing or renamed.

Right now ClassicWindow's constructor builds its window icon inline. It calls setWindowIcon with a QIcon made from the resource path ":/assets/smiley.png", and it includes QIcon only for that line. This hard-codes the asset location into the window. If the resource moves, or the icon should be drawn instead of loaded, each place that copies the path has to change. I probably want other windows to show the same smiley, so it belongs in the window kit beside fonts and system colours.

I'll call a kit helper, SmileyIcon(), from a smiley_icon.h header. The QIcon include can then go, because nothing else in this file uses it. I still need to check whether other windows load the same path and switch them over too. A test should pin down that the returned icon is not null and that the window's windowIcon() is not null after construction.